The topic-tree source file, like several neighbouring files, does not match the project's formatting conventions. Its includes are out of alphabetical order. One accessor sits on a single overlong line. A trailing comment is misaligned. The delete-confirmation ternary is wrapped differently from how the formatter would lay it out. The file should be brought into line with the configured formatter, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging the file.

The file builds the topic tree and handles the structure commands. Its include block has QAction after QComboBox, which breaks alphabetical order. FirstNode packs its whole body onto one line that runs past the column limit. In btnNewSubTopicClick, the trailing comments on RequestEditorFocus and LoadTopicIntoEditor are not aligned with each other. In btnDeleteTopicClick, the ternary that picks between the two TranslateText questions breaks before the question mark and colon, when the limit allows the first branch to stay on the declaration line. None of this is a bug. It is drift away from what the formatter would produce, probably because these parts were hand-edited without running it.

I'll run the formatter over the file and accept its output. I won't hand-tune a layout, because the point is for the tool to own the style from now on. The same pass touches the sibling files: their includes get sorted, the one-line lambdas and functions are expanded, and long string concatenations are rewrapped. It is worth doing them together so the whole tree is consistent. I need to check that moving QAction above QCheckBox and QComboBox cannot change the meaning of the code. Qt headers are self-contained, so the order should not matter.

No logic, strings or control flow change here. The translatable message texts have to stay byte-identical so that existing translations still match. The real check is that the project still builds and the existing tests pass unchanged. If there is a formatting check in the build, it should report this file as clean.